The limiter and compressor test sources do not match the project's formatter output. Some statements run past the line-length limit. Table-style case arrays have inconsistent or stale column alignment, and a short `if` body sits on its own line where the style keeps it on the same line. Running the formatter over these tests therefore produces noise. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs and any format check passes.

Right now the limiter test has long single-line statements, like the `concat(std::vector<float>(onset * 2), square(...))` initializer in `HoldsLoudSquareWaveAtCeiling`. The reference `plainLimiter` helper puts the release smoothing `if (g >= smoothed)` body on a separate line. The `cases` arrays in the limiter and compressor tests are hand-aligned in a way the formatter does not keep. In the compressor test, the `AttackAndReleaseTimes` cases carry trailing comments padded two columns differently from what the formatter wants. Its `EXPECT_NEAR(...) << ...` line is also too long. The problem is purely presentational. Nothing the tests compute or check is wrong.

I could hand-tune the alignment to look nicer. But that would only drift again the next time someone runs the formatter. Instead, I take exactly what the formatter emits. That means wrapping long initializers after `=` and breaking before the `<<` stream of `EXPECT_NEAR`. It means letting the brace-initializer tables re-column, so padding shifts, the limiter's first row gets padded cells, and the compressor's `negativeKnee` case moves up beside the expander case. It also means joining the short `if` onto one line. The comments about 220.5 rounding away from zero and 1.44 frames giving no delay stay attached to their rows.

The edge case to watch is that reflowing aggregate initializers must not reorder or merge the `Case` entries. Their values, like `{5, 44100, 221}` and `{0.032f, 48000, 2}`, have to stay byte-identical. Other test files probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.